When the database server restarts or ends our session, saving a grid fails with "数据库没有连接" even when no transaction is open and the connection could simply be made again. When a failure does happen, the user can end up reading the driver's own wording instead of a message in the program's words. Saving a grid should work again after the server comes back. A save that fails inside an open transaction should report why, in plain terms. The reason for a failure, such as a missing value, a duplicate key or a changed row, must survive the rollback, because callers read it afterwards.

Today `DataStore::update` refuses up front when `tx_` is null or `!tx_->connected()`. It never gets to the transaction's own handling of a lost session. If an open transaction exists, it issues `savepoint grid_update` through a raw `QSqlQuery`. On failure it copies `sqldbcode`, `sqlstate` and `sqlerrtext` aside. Then it rolls back either to the savepoint or with `tx_->rollback()`, and writes `sqlcode`, `sqldbcode`, `sqlstate` and `sqlerrtext` back by hand, putting `p.error.text` in place of the driver text when that is non-empty. A local `classify` also maps PostgreSQL SQLSTATEs 23502 and 23505, and SQLite codes 1299, 2067, 1555 and 19 (with the message text), to `DbError::Kind`.

The transaction class is now the one owner of that state. It classifies driver errors into `db::Failure`, including `ConnectionLost`, and turns a lost session into a message in the program's words. Its contract is that a unit of work starting outside a transaction first reconnects a lost session. Both the `connected()` gate and the hand-written state in `update` work against that. The gate stops a save that would have reconnected. The direct writes can replace a `ConnectionLost` reason with raw driver text, and the class now says only it writes that state. So I drop the `connected()` check and keep only the null-`tx_` refusal. Writes probably go through the transaction's `ready()` path, which needs a look to confirm. I also replace `classify` with a plain mapping from `p.tx.failure()` to `DbError::Kind`, so the SQLite and PostgreSQL rules live in one place.

For the savepoint I use `db::Transaction::Savepoint` rather than the raw statements. It is a no-op outside a transaction, which matches the old `inTransaction()` test. It rolls back unless released, so an early return cannot leave a dangling savepoint. And its rollback keeps the transaction's state. When no savepoint is active, I call `rollbackKeepingReason()` instead of `rollback()`. That way the failed statement's reason stays put, with no copying aside and writing back.

One case needs care. A `RowChanged` error does not come from the driver: it is the program noticing that a row was changed under us. So the transaction state holds nothing useful for it. I record it with `recordFailure(p.error.text, 0)` before rolling back, so the rollback keeps that text. For driver errors I no longer put `p.error.text` over the transaction's text. That is a narrowing compared with today, and I have to check that the text from `writeRow` for those errors matches the transaction's anyway. If the state somehow says success, `rollbackKeepingReason` turns it into "数据库没有写入", which is better than a blank. `p.prepared.clear()` stays after the rollback, because a PostgreSQL transaction aborted by a statement refuses to free them.

`writeRow` still reads `p.tx.sqldbcode`, `sqlstate` and `sqlerrtext` into `DbError`. I need to check that these still compile as read-only views of the now-private state. Other code that assigned these fields directly, such as maintenance, has to move to `recordFailure` or `runNative` as well.

Tests should cover several cases. A grid save with no open transaction after the server ends the session should reconnect and succeed. The same inside an open transaction should fail with `ConnectionLost` and the program's message. A duplicate key and a NOT NULL violation should give the right kind on both backends. A row-changed conflict should leave its own text in the transaction state after the rollback. A failed update inside a caller's transaction should undo only its own statements and keep the caller's earlier work.